Two editor stress tests each spin up their own copy of the same fake host audio thread, which calls processBlock in a loop with an impulse and is stopped and joined by hand at the end. The copies can drift apart, and if a test bails out early the thread is never joined. I want one shared helper that both tests use, and that always stops the thread.

Right now the editor fixture test and the host editor test each declare an atomic running flag and start a std::thread. The thread fills a 2-channel, 512-sample buffer, puts an impulse in sample 0 of channel 0 (0.5f in one test, 0.25f in the other), calls processBlock, and sleeps 2 ms. At the end of the test the flag is cleared and the thread joined. The trouble is that ASSERT_NE and ASSERT_EQ inside the loop return early, and then the running std::thread is destroyed while still joinable, which calls std::terminate. So I'll move the loop into a header-only RAII class in testing_support. Its destructor clears the flag and joins. It takes the processor and the impulse value, so both tests keep their own values.

The member order matters. running is declared before thread, so it is initialised before the lambda can read it. In the host test, releaseResources has to run after the audio thread has stopped. So I'll wrap the loop in its own scope and let the object die there. The editor test can simply drop its now-unused atomic and thread includes. The tests check themselves: they still open the editor 100 times with audio running, and a sanitizer build should catch anything left dangling.